readWholeFile reads a file through a raw C-style char array. That goes against the project's preference for standard containers and draws complaints from linters about C arrays and sizeof on arrays. The read loop should use a standard fixed-size container. Behaviour and buffer size stay as they are.

Right now readWholeFile opens the file with fopen in binary mode. It reads into a 65536-byte char array, uses sizeof buffer as the chunk length, and appends each chunk to a std::string until fread returns zero. A ferror check then turns any read failure into Error::cannotOpen. The only issue is the raw array, which static analysis flags and which ties the length to sizeof on an array.

I'm swapping it for std::array<char, 65536>, passing data() and size() to fread and data() to append. The size stays 64 KiB. A std::vector would put the buffer on the heap, which isn't needed here. A std::string would need resizing and gives no benefit. The array still lives on the stack as before. I'm leaving it uninitialized, just like the old buffer, because fread fills it before anything reads it. The file needs the <array> include. The existing tests should pass unchanged. A test reading a file bigger than one chunk, plus an empty file, would confirm that the byte-for-byte contents still come through.